A failed OpenSSL run in the certificate wizards is only noticed when it leaves an empty file. A run that exits with an error, is stopped, or writes a partial key, request or certificate passes as success. Each run should count only when the tool ended cleanly and left a complete output of the right kind. When it did not, the user should be told why.

Today `runTool` takes the command line, the debug switch, the output path and the failure message. It judges the run only by whether the output is non-empty. So in `TCertificateWizard::generate` a key run or a second run that exits with a non-zero status can leave a truncated file and still be treated as success. The fix is to give `runTool` an output kind so it can check that the output is complete for that kind, along with the exit status and how the tool ended. The key run always makes a key. The second run makes whatever the wizard's setup says it makes: a request for the `.csr` setup, for example. So the kind has to be a field on `CertificateWizardSetup` that every setup fills in. It cannot be guessed from the extension.

Every other caller of `runTool` needs a kind as well: the IIS bundle, and the Indy key, certificate and bundle runs. The Indy PKCS#12 extraction gets a retry with the legacy algorithms. Tests should cover several cases: a zero exit with an incomplete output, which fails with the incomplete-output explanation naming the kind's noun; a non-zero exit, which reports the status; and a run the program ends while closing, which ends as `SilentAbort` and not as a page error. They should also check that each wizard's second run is judged against its setup's kind.